When the link to a Firebird server drops in the middle of an INSERT, the gateway treats the failure as a plain refusal and hands the same key out again on the next INSERT. That is wrong when the server had already committed the row and only the answer was lost: the next row then gets a key the server already holds. What is wanted is that any INSERT whose link failed still uses up its key, while the client is still told the request failed. A refusal the server actually sent back should keep leaving the key free.

Today the server-loss test pins the opposite of what I want. In GatewayAnswersThroughTheLossAndInsertsAgainOnceReattached, the INSERT attempted during the outage is expected to hand out no key. After reattaching, Caio gets IDPEDIDO 2 and the saved table count stays at 2. Its comment says the refused INSERT handed out no key, so a lost link is being treated the same as the server saying no.

The trouble is that a link failure tells me nothing about the outcome. The statement, or its commit, may have reached the server and been applied, with only the reply lost on the way back. If so, reusing that key means the next INSERT collides with a row the server already holds. A refusal the server sent back is different, because then I know nothing was written.

So I want to split failures by whether the outcome is known. An fb::FbError that reports LinkLost counts as uncertain, and that key is burned. Anything else counts as a known refusal and keeps the key free, so InsertRejectedByTheDatabaseRaisesNoCounter should keep holding.

I considered reconnecting and checking whether the row landed. That does not work while the link is down, and it would tie the answer to a second round trip that can also fail. A gap in the key sequence is harmless, while a duplicate key is not, so skipping the key is the cheaper and sounder choice.

With that, the existing test changes its expectations. Caio now gets key 3, and the saved count becomes "PEDIDO,IDPEDIDO,3". The matrix still reads "ALFA,PEDIDO,1", because setting the server starts its counts afresh. In that test the outage INSERT most likely never reached the server, but the gateway cannot know that, so it still skips key 2.

That test alone does not cover the case that matters: the commit really happened and only the answer was lost. I want a second test, CommitWhoseAnswerIsLostNeverHandsItsKeyOutAgain, that makes this happen deterministically. It runs against a real server (VESPRIL_REQUIRE_FB_SERVER, FbLocation::Server) behind the TCP proxy.

Two triggers and two small tables hold the commit in place:
- An after-insert trigger on PEDIDO sets a USER_TRANSACTION context flag only for the client 'Bia'.
- An on-transaction-commit trigger sees that flag and first inserts into MARCA in an autonomous transaction, as a signal.
- The same commit trigger then updates TRAVA, which the test has already locked from its own attachment through fb::Attachment, fb::Transaction and fb::Statement. The commit should therefore block there, assuming the default transaction waits on locks, which I should confirm.

The test sequence is:
1. Send Bia's request on a raw QTcpSocket.
2. Wait until MARCA has one row, so the commit is known to be under way.
3. Mute the proxy, then roll back the lock so the commit can finish.
4. Wait until PEDIDO holds two rows: the row is committed but unanswered.
5. Cut the proxy.
6. Read the socket until MarcaFim appears and assert the reply is not the success answer for Bia.
7. Restore the proxy, set the server again and insert Caio.
8. Expect the table to read "1|Ana;2|Bia;3|Caio", which shows key 2 was not handed out again.

The waits use qWaitFor with 20000 ms bounds so a slow server does not make the test flaky. The test file also needs the foundation headers for the attachment, statement and transaction types.